Evaluating the basis at a point returns a dense vector of n_t·(degree+1) entries, of which only degree+1 are non-zero. Callers that only need the handful of active values, and the interval they belong to, pay for allocating and scanning all the zeros. They need a way to get just the local values while keeping the dense results unchanged.

Today evaluate_all_basis_functions and evaluate_all_basis_function_derivatives each call locate_interval(t), allocate basis_size() zeros, and let walk_legendre write value i at i*n_t + k. For derivatives the value is scaled by (d + d)/dt. All the useful information is the interval index k and degree+1 numbers. I want a small result type that carries size, n_t, k and those values, plus a dense() method that expands it back out. The new local functions then hold the real work, and the dense versions become thin wrappers. That way the layout, the +0.0 fill and the scaling live in one place, and the two paths cannot drift apart. The other option is a second copy of the walk with its own indexing, which would duplicate the index math.

Faulting behaviour comes from locate_interval, so both forms fail in the same way and in the same order. Callers probably want to move to the local forms later, but that still needs a look. Tests should check that dense() matches the old vectors bit for bit, including at interval boundaries, at t = 0 and at t = T. They should also cover degree 0, and check that every off-block entry is +0.0.